The benchmarks compare our general-format conversion of long double against snprintf("%.15Lg") on two sets of values: sheet-like values and a "wide" set whose exponents run only from about 1e-300 to 1e300. Nothing measures values near the ends of the extended range, where decimal exponents reach into the thousands. The digit generation for such magnitudes is being reworked to avoid big-integer arithmetic. We need a benchmark pair covering the whole extended range so the speed of those values can be seen, and later regressions caught, next to snprintf.

The benchmark file builds fixed, seeded input sets in function-local statics. wideValues draws 1024 values, each a mantissa in [1, 2) with six random decimal places times 10^e, where e lies in [-300, 300]. Every such value is within double range. So BM_General_Wide and BM_Snprintf_15Lg_Wide never reach the far exponents of long double. Those are the values for which decimal18 probably had to fall back on the big-integer path, since scaledFast only covers small j. The new table-based scaledApprox targets exactly that range, and the benchmarks should show what it gains there.

I am adding extremeValues with the same construction, a separate seed (5), and e drawn from rng() % 9881 minus 4950, so from -4950 to 4930. The mantissa is still computed as a double and then scaled with std::pow(10.0L, e) in long double. That is fine as long as long double is the 80-bit extended type. Near the bottom, values fall into subnormals, but pow does not underflow to zero even for the smallest exponents. Both functions then see the same subnormal inputs, so the comparison stays fair. That tail is small. At the top, 1.999 × 10^4930 is still below the maximum, so no infinities appear. The file uses std::pow, so I am including <cmath> explicitly rather than relying on it arriving transitively.

I register BM_General_Extreme and BM_Snprintf_15Lg_Extreme through the existing overValues helper, right after the Wide pair, so the output groups them. Correctness is not this file's job. The accompanying FastDigitsAgreeWithBigIntegers test checks that decimal18 and decimal18Slow agree across the range, including values near the 0 and one-half boundaries. The benchmark only needs to be deterministic and to cover the range.